The tests for the PostgreSQL collect-file walk repeat the same steps in nearly every case. Each one builds a BaseBackupPostGres, initialises it on a data directory, asserts that CreatePostGresCollectFile returns 0 and reads the collect file back. They then check for a path with long std::find comparisons against end(). This noise hides what each test is about. I want the walk-and-read steps and the "is this path listed" check written once, so every test states only its data directory and its expectations. What the tests check must not change.

Four tests in this fixture open the same way. The tree test, the trailing-slash test, the test on the real cluster in backup mode and the newline-name test each declare a BaseBackupPostGres and call Init with a data directory. Each asserts that CreatePostGresCollectFile() returns 0 and then reads CollectFile() with TestFiles::ReadLines. After that the checks are written as EXPECT_NE or EXPECT_EQ of std::find against lines.end(). That form is easy to misread: NE means "listed" and EQ means "absent", and nothing on the line says which one is meant. What differs between the tests is only the directory passed in and the paths checked, and that gets lost.

I'll add a fixture member that takes a data directory, runs the walk and returns the lines. I'll also add a static predicate that says whether a path is among those lines. The tests then become EXPECT_TRUE or EXPECT_FALSE on that predicate. The trailing-slash test passes data + "/" to the helper, so the Init argument is still whatever the test supplies and the behaviour under test is untouched. The cluster test keeps its << name annotation on the new assertion.

The helper can't use ASSERT_EQ on the return code. ASSERT_* only works in functions returning void because it expands to a bare return, and this helper returns a vector. I'll use EXPECT_EQ and return whatever ReadLines gives. The cost is that a failing walk no longer stops the test on the spot. The test goes on and its own expectations fail too, against an empty or stale file. I accept that: the return-code failure is still reported first and the rest is just extra noise. The comment on the helper will say the walk must work, so that intent stays visible. The object-enumeration tests are getting the same treatment with EXPECT_EQ inside a returning helper, and I'll keep the two consistent.

I also considered wrapping the whole thing in an ASSERT_NO_FATAL_FAILURE pattern with an out-parameter. That brings back the ceremony I'm trying to remove. A custom matcher for "contains" would also work, but gmock's Contains needs the gmock include, and a two-line predicate reads plainly enough.

The helper is const, so Init and CollectFile are called on a const fixture; I'll check that Init can be called from a const member. std::find now lives in the helper, so <algorithm> has to be available. It probably already is, since the tests use std::find, but I should confirm. Tests that check more than the collect file, or that build the backup object differently, stay as they are. Only the four that follow the exact pattern get rewritten. The newline test keeps its loop over lines checking for "evil". The trailing-slash test keeps its loop checking for "//".

No new behaviour is being tested, so the point is that every expectation means what it meant before. In the tree test the listing starts with each proper parent, shortest first, then the data directory, with links left out. A trailing slash is dropped and no "//" appears. The real data directory lists backup_label, and the label text still carries the job id. A name with a newline never causes /etc/shadow to be listed. Running the suite and seeing the same tests pass is the check that matters here.